The viewer's keyboard does nothing today: pressing a key in the GL window is accepted and then dropped, so Esc, the arrow keys, Page Up/Down, Home, Delete and the Ctrl-letter toggles have no effect. There is also no help text listing them. We want the keyboard commands back, with a help listing. We also want to be able to record a session's input events together with the scene, replay that recording from the command line (with -e and --replay), and run a timed spin of the view. Recording and replay are needed to reproduce interaction bugs.

Right now KeyPressed is a stub that returns true. The window's decodeKey builds a code from the event text, and only turns a letter into a control code when both Control and Alt are held. The press, release, double-click and wheel handlers return early when there is no viewport or a button is already held, so nothing runs before those checks. I want one key table that both the command dispatch and the help text read from. Each entry has a code, a help line (which can be null so the key is left out of the listing) and an action. The table ends with code -1. Describe handles the line that depends on the viewer, since "exit viewer" only applies where Esc ends the process. A switch inside HandleKey would be quicker to write, but the help would then drift from the behaviour. HandleKey ignores keys while a button is held or before any viewport has been pressed, and a polygon selection accepts only Esc and Delete. The keys report back through outputMessage.

Recording has to see every event, including the ones that the guards then reject. Otherwise a replay would not reproduce the same state. So RecordEvent goes right after the null-window check in each mouse handler, and before heldButton or activeViewport are tested. It is keyed by the event kind: 1 for press, 2 for release, 3 for double click, 4 for move, 5 for wheel and 6 for key. The open stream lives on VWindow, so the window's destructor closes it. StartRecording does nothing while a recording is open or while replayingEvents is true, which stops a replay from recording itself. ReplayEvents returns false when there is no window, when the file cannot be read, or when a replay is already running.

Tests should pin down three things. Ctrl with any letter must map to 1 through 26 whatever modifiers or text come with it. Modifier keys pressed alone must give 0. And --replay without -e must fail with an error message.